The domain list document does too much that isn't its job. It pops up error dialogs itself when a file can't be opened, read or saved. It starts WHOIS lookups and reaches into connection sockets to cancel them. It sets a process-wide output flag. It tells views what changed through coded integer hints, where a row number is shifted by one and zero or negative values mean something special. I want the document to be a plain list model. Callers should decide how to show errors and warnings, the lookup side should own starting and stopping lookups, and views should receive clear, separate change notifications.

Today CDomainDoc funnels every change through UpdateAllViews(hint, removedIndex), which emits one Updated signal. The hint is overloaded: HINT_REBUILT is 0, HINT_ALL is -1, HINT_REMOVED is -2, and any n of 1 or more means row n-1 changed. SetSelected calls SetModifiedFlag and then UpdateAllViews(index + 1), and StartLookup does the same +1 dance. OnOpenDocument and OnSaveDocument call ReportUserError directly and return bool. That ties the model to the UI message layer, and a caller can't tell "loaded but damaged" from "loaded cleanly" except through the dialog the user already saw. OnNewDocument also writes g_bStripOutput from Settings, which is lookup behaviour, not list state.

I'll replace the single hint signal with three signals: ListRebuilt, AllRowsChanged and RowChanged(index). Two small helpers, RecordChanged(index) and RecordsChanged(), set the modified flag and emit the matching signal, so every path that uses them marks the document dirty the same way. SortDomains emits AllRowsChanged directly and keeps its current behaviour of not touching the modified flag. OnOpenDocument emits ListRebuilt. The trap here is the off-by-one: RowChanged carries the real index, not index+1, so every receiver that used to subtract one must stop doing so. The view connects to the three signals separately now. The list model probably does too, and I need to check it.

The file operations will return CResult instead of bool. Open fails with the existing message texts when the file can't be opened or read, or when a damaged file yields no records at all. In those cases the current list stays untouched, because loading still goes into a separate CDomainDoc before any swap. A damaged file that yields some records succeeds with the damage description as a warning, and m_bPartiallyLoaded becomes true exactly when that warning is non-empty. Save returns a failure carrying the same "file on disk was not changed" text. On failure it leaves m_strPathName and the partial flag alone, as it does now. Whoever calls these, probably the main window or app code, must now show the failure or warning itself. Otherwise errors would silently disappear, so I need to go through every caller.

Starting a lookup moves out of the document into CLookupScheduler::StartLookup. It sets the record's notify target to itself, saves the previous status, marks the record as checking, passes its options to CWhoisConnection::Start and then asks the document to announce the row change. That removes the need for the document to hold a notify target. I could have kept StartLookup on the document and just passed options in, but the scheduler already decides when lookups run, so it should own the whole act. Cancelling goes through CDomainInfo::CancelLookup rather than m_pConn->m_socket.Abort(). DeleteAllDomains keeps its up-to-two-seconds wait but collects handles of type CLookupHandle. I still need to confirm that m_pConn is now that type and that CancelLookup is harmless on an idle record, since StopAll now calls it without an IsBusy check.

The strip-output setting leaves OnNewDocument. It probably travels in the lookup options now, and I have to make sure nothing still reads the old global. Include paths move from shell/ to base/, and from lookup/ to verdict/. Those headers have to exist, and other includes need updating to match.

Tests should check these things. Opening a truncated file with some records succeeds with a warning and sets IsPartiallyLoaded. A file with no readable records fails and leaves the previous list and path intact. An unreadable path fails. SetSelected emits RowChanged with the same index and marks the document modified. SortDomains emits AllRowsChanged. A failed save returns an error and keeps the old path.